When the main window is resized, the result table stays at its designed size. The table should keep its left edge, top and height but stretch or shrink with the window's width, so that its right margin stays constant. Without that, widening the window wastes the space gained and narrowing it clips the table.

Right now MainWindow::OnMainWindowCreated is empty, so nothing ties resultTableView_ to the window's size. The table sits at its designed geometry, and a resize leaves a growing gap on the right or cuts the table off. The layout module probably already has a registration call that anchors a control's edges, so I'll include "layout/layout.h" and call RegisterLayoutControl with HandleOf(resultTableView_). The flags will keep left, top and height fixed and let the width follow the window. I prefer this to hand-written resize handling because it reuses the project's anchoring mechanism. I still need to check what each of the four flags means in that module. I'll also leave a note that visual styles need nothing, since the toolkit already draws in the platform style.

The test should confirm that showing the window moves nothing, so the table is still at (408, 88, 368×424). Then it should resize the window wider, narrower and by an odd amount, each time adding some height. After each resize, left, top and height must stay unchanged and the gap on the right must match the original. The final width should equal 368 plus the net width change.